The scanner can now record why each file ends up in the list, meaning the chain of files and rules that led to it. The windows and the command line run the scan with that recording switched on. The throughput benchmark still times only the plain scan, so nobody can tell what the recording costs. The benchmark should also time LookForWorldDFNM with reasons recorded and report the overhead against the plain scan. The comparison has to hold up on a busy development machine, so that other processes do not make one side look slower than it is.

Today the benchmark builds a map file and times the record finder over the bytes in memory. It then times LookForWorldDFNM from the file with bestSeconds, which takes the best wall-clock time over kRuns runs. Each run clears the file list and the missing list, builds a ReferenceScanner and scans "Map.wld". The scanner now accepts a FileReasons pointer through setReasons, and the dependency collector passes lists.Reasons to it, so the recording path is the one users actually run. The benchmark never exercises that path.

I will pull the per-run work into a lambda, scanOnce, that takes a flag. It resets a FileReasons and records "Map.wld" as ListedBy::Map, the way the collector roots a chain at its map. It then hands the scanner either that pointer or nullptr. The existing MB/s line keeps using the plain variant, so its meaning is unchanged. The overhead is likely a few percent, and wall time on a shared machine is noisier than that. So I will measure with std::clock, which counts only this process's user and system time. I will also interleave the plain and chained runs turn by turn instead of running two blocks, so that any slow stretch hits both sides about equally. Taking the minimum of each over 3 * kRuns turns gives a steadier floor. The companion dependency benchmark does the same thing with kTurns and a wall/CPU pair, and the two should stay consistent.

Some edge cases matter. Each turn must reset the reasons object, or later runs would time lookups in a map that is already filled. The plain path must really pass nullptr and not an empty object. The accumulators start at 1e9 so that min works. std::clock has coarse resolution on some platforms. On the small "all standard" map the ratio may therefore be noisy, and the line reports the percentage only with %+.1f.

The new output line gives both processor times in milliseconds and the signed percentage. It prints after the scan report for each case, custom and all-standard. I also need ctime and the using-declarations for FileReasons and ListedBy. There is nothing to assert here. The benchmark should simply run both cases and print plausible, non-negative times.